Several places decide on their own whether an address may be opened in the browser. They use slightly different rules: some check validity and host, others only the scheme. The update window should apply the same single rule as the rest of the program, so behaviour stays consistent.

Right now the update window has its own private isWebAddress in the anonymous namespace. It accepts a valid URL whose scheme is http or https. TimerStartTimer uses it to decide whether m_homePage is opened after the user agrees to visit the new version's page. The other call sites each differ. gamePageUrl also rejects an empty host. The RSS form, navigation bar and help window only look at the scheme. That drift is the real problem. I want one shared helper, isWebLink in core/net/weblink.h, used everywhere.

Because gamePageUrl's check collapses into isWebLink alone, the helper probably covers validity, the scheme and a non-empty host. So for this window an http address without a host would probably no longer be opened. That is a small tightening, not a regression. The condition keeps its other parts: the answer, !m_closing and a set openUrl. Tests should confirm the offer still opens the server's home address when accepted, and nothing when declined.